SpawnSpec lists the PATH-lookup switch right after the program path, between the program and its arguments. That splits what is run (program, arguments, working folder) from how it is run (capture_output, new_session). The PATH lookup should sit with the other behaviour switches, and every existing caller should still build and behave as before.

SpawnSpec now declares program, search_path, args, the working folder and then the behaviour flags, ending with new_session. Callers build it with C++20 designated initializers. Those must name fields in declaration order, or the code will not compile. So moving search_path to the end of the struct, after new_session, with its comment and its false default kept, means every call that names it must list it last. Calls that never name search_path are unaffected and still get false. Call sites could be left alone only by keeping the field where it is, and the point is to group it with the behaviour flags. A constructor or builder would be heavier than this plain aggregate needs.

The known call sites include the PrivateKeyring fixture, which starts dbus-daemon and polls with dbus-send through run_and_capture, and the SpawnChild test that runs sh. In each, .search_path = true moves after .capture_output or .args, and the values stay unchanged. Other callers across the project still need a look, since any misordered one fails the build. No new test is needed. The build itself pins the field order, and the existing tests that run bare names like sh and dbus-send still confirm that the PATH lookup works.